When a project is read back from a file, its elements need the same identities they had when it was saved. Today every element created through the project gets a freshly generated GUID, so loading gives all elements new ids, and saved references to them stop matching. Reading a project should keep the stored ids.

Right now createElement validates the element's type, pen and geometry, then loops on randomGuid() until elements_.find reports no clash, and stamps that GUID onto the record. No caller can ask for a particular identity, so a loader that recreates elements one by one cannot keep the saved ids. I'll add an optional keepGuid pointer, defaulting to nullptr in the header so existing callers stay as they are. When it is given, the element takes that GUID instead of a generated one.

A supplied id could be the null GUID or already in use, for example from a corrupt or duplicated file entry. I'll refuse both with KL_ERR_BADID rather than quietly generating a new one, because a silent replacement would break references without telling anyone. The check runs after the geometry validation, so bad geometry still reports its own error first. The recording requirement stays in place, so the loader probably records and then calls forgetHistory. Tests should check that the kept GUID round-trips through getElement, that the null and duplicate cases return KL_ERR_BADID, and that a null keepGuid still produces a fresh id.